LerBanco --comparar reports as absent every row the conversion refused, such as the sample's contact 12 whose client is gone. It exits with 7 even when the run did exactly what it should. I want a way to hand it the conversion's file of refused rows (ConvCalvorinde_rejeitados.sql). Rows in that file should be excused when they are found in the origin by primary key, not by position, and each table should report how many were excused. Without the file the report must stay exactly as today. A bad or unreadable file should be refused with a clear message and nothing compared.

Today `main` accepts `--comparar` only with exactly three arguments and calls `CompareFiles(origin, destination, out, err)`. The comparison has no idea which origin rows the conversion refused on purpose. The test pins this down in the "sample's refused contact" case: CLICONT shows `ausentes: 1` and the line for CLICONT_ID = 12, with exit 7. That is honest but useless after a normal run, because the user can't tell a planted loss from a deliberate refusal. The conversion already writes the refused rows into an SQL file beside its log, so the information exists and the tool just can't read it.

The option is `--recusadas ARQUIVO` after the two files. Argument parsing becomes a small loop that collects the file names and takes at most one `--recusadas` value. A missing value or a repeated option sets a wrong-call flag that leads to usage and code 4. `CompareFiles` gets an optional path. File problems get their own code, 8, as documented in the usage text: unreadable, empty, not starting with a conversion header, or holding a malformed INSERT. In all those cases nothing is written to stdout, so no half report can be mistaken for a verdict.

I excuse rows by primary key rather than by ordinal position. Position looks tempting because the conversion's account already records `refusedRows` by ordinal. But a server, or a reordered file, can give the rows in a different order on the next read, and then the excused place would cover the wrong contact. The account code is meanwhile being taught `NoteRefused`, which records both place and key identity, and a server test reorders contacts before verification. The standalone tool only has the SQL file, so the key literals in its INSERTs are what it matches against the origin.

Edge cases. A refused line whose key the origin doesn't hold is reported as "linha do arquivo de recusadas que a origem não tem". It counts as `recusadas: 0` and is not treated as a difference, since the file may just belong to another run. Excusing must never hide a real difference. A page patched in EMP next to the refused file must still give exit 7 and name EMP_ID = 2. The `\trecusadas: R` column appears only when the file is given, so existing consumers of the report see exactly what they saw before.

The fixture has to change too. The sample's conversion gets its own home, "casa-amostra", so its rejected-rows file can be located next to its log through `LogFileName` with the name replaced. `Convert` takes the home as a parameter. `Copy` takes a source so I can patch the sample's conversion rather than the clean one. For the reordered origin I rebuild CliCont in descending id order and first assert that the page reader now yields id 12 at the first data line. That way the case really tests key matching and not luck.

The tests should pin down several things. With the file, the sample comparison exits 0 with CLICONT `ausentes: 0`, `recusadas: 1`. A change next to it is still named. The reordered origin is still excused. A clean origin with the file reports the stray refused line and exits 0. The `recusadas` column appears exactly when the file is given. The refusal cases check their codes and stderr fragments: a database file given as the refused list, an INSERT cut at line 13, an empty file, a missing file, the option without its value, and the option twice.